The signal-to-event-loop bridge still drains its self-pipe with a raw POSIX read, while the rest of the code moves its fd reads onto Qt's I/O layer. The pending signal numbers should be read through Qt instead. Every waiting signal must still reach the leave callback, without stalling the event loop or closing the pipe.

Today the activated slot of the QSocketNotifier calls ::read on pair[0] into a 16-byte stack array and hands each byte to onLeave. A negative return makes the loop do nothing. I want the same behaviour through Qt's file engine, to match the lock-taking code, which now opens its fd with a QFile instead of calling ::read. So I wrap pair[0] in a QFile once, at setup, parented to the notifier so it lives and dies with it. I don't open a new one on every activation.

The open flags matter. DontCloseHandle is needed because the pipe is shared static state that the signal handler keeps writing to. The QFile must never close it. Unbuffered is there so that read(16) maps to a plain underlying read. A buffered device would probably try to fill a larger buffer and could stall on the pipe, which the notifier callback must not do. An error or empty read gives an empty QByteArray, so nothing fires, as before. A test should raise a handled signal and check that onLeave gets that number. It should check that several signals arriving before the event loop runs are all delivered, and that later signals still arrive, which shows the pipe stayed open.